When songsaver is started with no arguments and there is no display, it currently ends in Qt's abort rather than with a clean message. It should instead print one line saying no display is available, pointing to command-line mode with --uid and to songsaver --help, and exit with status 1.

The program-file test already runs the binary through RunProgram with a table of argument strings, expected statuses and expected text, covering bad --uid and --jobs values and a stray positional argument. Running with no arguments means "open the window", and in a headless environment that currently falls through to Qt's platform plugin failure, which aborts. That is a poor answer for someone in a terminal, and the tests cannot check it cleanly. The launcher probably needs to detect the missing display before constructing the Qt application. It should then print a single line in the same style as the other command-line errors and return 1. I need to look at how the display check is done on each platform.

I'll add an empty-arguments case to the existing table, expecting status 1 and the exact message. For that case alone, I'll also require the whole output to equal the line, so no stray Qt warnings leak through.